Finalize on one host thread can tear the cameras down while another host thread is still inside doCVLGrab, getCVLGrabRow or another export, which then touches freed memory. A stray configureCamera or openCVLPort after finalize quietly creates a new camera list and leaves it behind. An unmatched finalize drives the reference count below zero, so the next initialize never starts the driver. A process that exits or unloads without finalize leaves driver threads running into torn-down libraries. Every export should be safe against a concurrent last finalize, and these misuses should fail cleanly.

Today every port-based export goes through CameraOnPort, which does CameraList::PeekInstance and then uses the camera with nothing holding the list alive. finalize, under lifecycleLock, runs ui::ShutdownUiModule, CameraList::DestroyInstance and PylonTerminate when the count hits zero. Nothing stops that from running between another thread's lookup and its call into the camera. configureCamera and openCVLPort are worse: they call CameraList::GetInstance, which creates a list if none exists, so a call after the last finalize leaves a list and its wait thread behind. That contradicts the comment on CameraOnPort.

I want each export to register itself as a user of the list for as long as it runs, and the last finalize to wait for those users. In CameraList I add a Use object that raises a global count before it reads the published pointer. DestroyInstance clears the pointer, marks draining, and waits on a condition variable until the count reaches zero. With sequentially consistent atomics on both sides, a Use either sees no list or is waited for. An empty Use means the driver is not started, and the export fails just as it would with no camera on that port. I also add InitInstance, which builds and initialises the list before publishing it, so a Use never sees a list that is only half set up. The alternative the code suggests, taking lifecycleLock in every export, would serialise all exports against each other. It would also deadlock when a completion callback on the wait thread calls an export while finalize holds the lock and waits for that thread. A counter costs one atomic add and one atomic subtract per call.

The driver-thread refusal has to move out of the lock. finalize currently checks os::Thread::OnStartedThread after taking lifecycleLock, so a callback can block on a lock held by a finalize that is waiting for that same thread. I check it before locking, in finalize and now in initialize too. That refusal prints referenceCount without the lock, which is why the count becomes an atomic in DriverState. The logs then need .load() where the count is passed to the varargs. An unmatched finalize logs a warning, returns 1 and leaves the count at 0, so the next initialize still starts the driver. The last-finalize teardown moves into StopDriver.

For exit and unload without finalize, initialize stores StopDriverAtExit in state.exitHook and calls ArmExitHook after the list exists. Because a later registration runs before statics made earlier are destroyed, the ejector's start probably needs to re-arm it too; I have to check that side. The hook takes the lifecycle lock, zeroes the count and destroys the list. It deliberately skips the UI shutdown and PylonTerminate, since at that point the aim is only that no driver thread outlives what it uses.

Smaller edges: openCVLPort now rejects a port outside CameraList::IsValidPort, because -1 marks a closed camera and nothing beyond kPorts exists. CameraOnPort without a list reports an out-of-range port separately. getCVLCameraConfigNames and getCVLNoOfSupportedCameras switch to Use as well. The name array they hand out stays valid until the next call or the last finalize.

Tests should cover these cases. A finalize started while another thread sits inside doCVLGrab must not return before that call ends. Exports after the last finalize must return 0 and leave no list. finalize without initialize must keep the count at 0, and a following initialize must start the driver. initialize and finalize called from a completion callback must return 0 without deadlock. openCVLPort with -1 or kPorts must be refused. Exiting without finalize must stop the threads cleanly.